The HAP test files each carry their own copy of the same boilerplate: a Bytes alias, hand-rolled calls to the builder's encode functions with size arrays and capacity bookkeeping, an error-message checker, and a magic 0xE5 canary. That makes the files hard to read and lets them drift apart. The reader's own test file also re-checks that the builder's output reads back, which the round-trip tests already cover. I want the reader tests to focus on what they are for: legal frames the builder does not write, and malformed frames that must be rejected with a runtime error without over-reading.

The reader test file builds its fixture, a Hap Q Alpha frame with a four-chunk Snappy colour texture and an unchunked alpha texture, by calling hap_encode directly. It spells out input pointer arrays, lengths, formats, per-texture compressors and chunk counts, sizes the buffer with hap_max_encoded_length, checks the result with EXPECT_EQ and trims to the used length. The sibling layout and result test files do almost the same thing, each with its own local Bytes alias. Since the shared test-texture header is being given a Bytes type and frame and section encode helpers, I want this file to use them too rather than keep a third private copy of the encode boilerplate.

With the shared helper, two_texture_frame becomes a single call to hap_test::encode_frame, passing the two textures, the two formats, HapCompressor_Snappy and four chunks. The helper takes one compressor and one chunk count for all textures, which matches this fixture because both textures were already given Snappy and 4. The byte offsets the truncation and corruption tests rely on, from the outer header at 0 to chunk data at 40, depend only on the frame layout, so they stay the same. I move their description into the comment above the fixture, next to the code that produces the frame. Then the includes for snappy-c.h and hap_builder.h can go. I also want to drop <algorithm>, but the truncation loop still calls std::min. Whether that still compiles through transitive includes needs a check before I commit to removing it.

The ReadsTheFrameBuilt test checks that the reader gets two textures, Snappy compressor bytes on the colour texture and an unchunked alpha texture. The round-trip tests already cover reading what the builder writes, so this test repeats them. I remove it and rewrite the file's header comment: the file is about legal frames the builder does not write and about malformed frames, and it points to the round-trip tests for the builder's own output.

Removing that test creates a gap. Every corruption case assumes the unmodified fixture is valid. If the fixture ever stopped parsing, for example because the shared helper changed, each RejectsCorruption case would still pass, since the reader would throw for the wrong reason. So before applying each corruption I add ASSERT_NO_THROW on reading the untouched frame. That makes each rejection depend on the corruption and not on a broken fixture, and it also covers what the removed test checked about the fixture being readable.

A smaller cleanup is that expect_rejected takes a const std::string& instead of a const char*. The truncation loop then passes the concatenated "cut at " and "cut with lengths patched at " messages directly, without calling .c_str() on a temporary. The corruption test passes GetParam().name as before; that works if name converts to std::string, which I expect it does.

For the tests themselves, the truncation loop should still reject every prefix, both as cut and with the outer and colour lengths patched, except the cuts the loop already skips as legal. It should also reject a frame with one trailing byte. Every corruption case should first confirm the clean frame reads and then expect a runtime error. These checks need to hold under the sanitizers, because the prefix copies are sized exactly so that any over-read hits the end of the allocation.